Fills drawn after a label has rendered its text picture partway through a frame can come out in the wrong colour, or not at all. This happens in particular when the label's picture is rebuilt because its text changed, for example from "AA" to "AAA". Untextured fills gathered around that drawing should keep their order and colour no matter when a label redraws its picture. Otherwise backgrounds and panels beside changing text render wrongly.

Untextured fills are now gathered into an open VekQuadBatch, and each one samples the white texel of a VekRenderTarget page when there is one. In this frame the root's fill is gathered first. Then the label draws its picture into a page through begin, which changes the framebuffer, viewport, scissor and blending. A later fill then samples that page. If the batch is not drawn before begin, or if GL-level drawing elsewhere (a scissor end, a wire sphere) interleaves with quads still held in the batch, the order and the bound state go wrong. My plan is to have begin, VekUIScissor::end and the GL-direct helpers flush the batch first. I also want the header comments to state the contract: overrides of drawContent that use GL themselves call VekQuadBatch::flush.

The test should cover both a freshly made picture and one rebuilt for longer text, using "AA" and then "AAA", with KeepGlyphCache. For each, it should check that the picture exists, that the glyph row shows the right count of '#' characters, that the green view after the label keeps its colour, and that the root's background at an uncovered point is still 0x305070.